OAuth SMTP login fails when the access token is long. Today the client always puts the whole encoded token on the AUTH command line, and with large tokens that line can run past what servers accept. Long tokens should still authenticate, the way PLAIN already handles long responses.

Right now AuthenticateWithToken builds the OAuth initial response from the user name, host, port and token. It always sends that as a single "AUTH <mechanism> <response>" command and expects a token answer. Real access tokens can be large, so that one line can grow beyond what a server takes as a command. Per the comment I want here, PLAIN already copes with this by sending the response on its own line after the server's empty 334. I'll reuse that approach instead of inventing a new path. InitialResponseFits decides: if verb plus response fit, I keep the current single command. If not, I send the verb with its trailing space dropped and expect Continue, and only on success send the bare response and expect TokenAnswer.

The wipe of response and command_ after the exchange must still run on both paths, and it does, since it sits after the branch. A failed continuation skips the second send. I should check that InitialResponseFits counts the CRLF the same way the PLAIN path does. Tests should pin down both branches, a token just at and just past the limit, and a server refusing the 334.